A 16-bit greyscale PNG scan that states 150 dpi in its header still makes the scan loader ask for a resolution, as if it had none. Other PNGs and JPEGs with a stated resolution load at their real size. Qt does not keep the file's resolution for every kind of pixel, so the loader ends up judging some files by a value that is not in them. A picture's stated resolution should be honoured whatever its bit depth or colour type, on both axes, so that such scans come in at the right paper size without a prompt.

Today `LoadScan` reads the resolution in two ways. It calls `StoredScanDpi` on the file, which parses the PNG pHYs chunk or the JPEG JFIF header and returns one horizontal value, range-checked. It uses that value only as a gate (`stored > 0`). The numbers it actually uses come from Qt, `scan.image.dotsPerMeterX()` and `dotsPerMeterY()`, passed through `ScannerDpi`. The header says the file has a resolution, but the resolution applied is whatever Qt decided.

That split is the bug. For a 16-bit greyscale PNG, Qt does not carry the file's pHYs into the `QImage`. The gate passes, but the Qt-derived dpiX/dpiY are not the file's. So `DpiInRange` or `SheetPlausible` rejects them and the load falls through to `NeedsResolution`. The comment already says only the file's own resolution counts, so the cure is to stop consulting Qt for it at all and take both axes straight from the header.

I'll have the header parsers return a pair, x and y in dots per inch, with zero meaning none. `PngDpi` reads both 32-bit fields of pHYs, still only when the unit byte is 1. Each value goes through `ScannerDpi`, so 5905 becomes exactly 150 as it did on the Qt path. That means `ScannerDpi` has to move above the parsers in the anonymous namespace. `JpegDpi` reads both JFIF densities and scales them by 1 for inches or 2.54 for centimetres. Units 0 gives zero on both axes, as before. The walker keeps its existing bail-outs: bad lengths, reaching IDAT or SOS, the 1 MB read. A private `StoredResolution` range-checks both axes and returns zero for both if either is out of range. `LoadScan` then needs only `dpiX > 0 && dpiY > 0` plus `SheetPlausible`.

The other option would be to keep Qt's values and fall back to the header when they disagree. But that keeps two sources of truth, and the screen-resolution default Qt gives bare pictures still has to be told apart. The header alone is simpler and means the same thing for every pixel format.

`StoredScanDpi` stays public, with the same signature, and returns the x of `StoredResolution`. Two things change for its callers, and they probably need a look. A PNG value within 0.05 of a whole dpi is now snapped to it. And a file whose vertical value is out of range now reports 0 even when the horizontal one is fine. One edge case: JPEG dots per centimetre are multiplied by 2.54 and not snapped. That matches the old behaviour and is left alone. A PNG whose two axes differ now loads with each axis from its own field, which was intended before but came from Qt.

The test should save a 300×150 `Format_Grayscale16` image at 150 dpi on both axes through Qt's PNG writer. It should load it with no fallback and expect `Loaded` at 150 dpi, 50.8 by 25.4 mm. The existing cases must still hold: PNG and JPEG with and without resolution, the bogus 40 dpi letter sheet still asking, and fallbacks still applying. Those cases pin down that moving off Qt's values changes nothing for ordinary files.